Importing a building model from the command line mishandles its outputs. With `-o -`, the "Импортировано помещений…" summary goes to standard output along with the project and corrupts it. If `--log` names the same file as `-o`, only the log survives. If the log cannot be written, for example because its folder is missing, the run fails but still leaves a fresh project behind. A file that is not a model (a UTF-32 gbXML, `/dev/zero`, a directory) given with the model options gets a confusing complaint about the options instead of being told what it is.

Today `importModel` builds the document, calls `saveFresh(doc, o.output)`, then writes the JSON log through `writeOutput`, and finally prints the summary with `QTextStream(stdout)`. When the output is "-", the project bytes and the summary share standard output, so a pipe receives a project with a line of Russian text mixed into it. The log is written only after the project. So `--log` equal to `-o` overwrites the project with JSON. A log into a folder that does not exist throws after the project is already on disk, which makes a failed run look half-successful.

I want the checks to run before anything is built or saved. If the log and output strings are equal, or both are real paths that resolve to the same absolute path, it is a usage error with code 2 and a message saying they must be different files. Comparing `absoluteFilePath` catches cases like "p.qtx2" and "./p.qtx2". Comparing the raw strings first covers "-" for both. If the log's parent directory is not a directory, I throw a plain `CliFailure` before saving. The test expects code 1 there, which I take to be the default. A precheck cannot foresee every write failure, such as permissions or a full disk. So I also wrap the log write: on failure I remove the project, but only when the output is not stdout, the file did not exist before the run, and it is now a regular file, and then rethrow. Writing the log first would not help, because it would leave behind a log that describes a project that was never made.

For the summary, I send it to stderr whenever the project or the log goes to stdout, and to stdout otherwise. I write it with `fwrite` and `fflush` on the chosen stream so it is not buffered behind other output. The later branch in `run()` that complains when `--city`, `--log` or `--storey` are given for a non-model import probably fires before the file is identified. It needs a look so that a non-model file, a device or a directory is reported as "не является моделью здания" or "не является файлом" rather than with the "относятся к импорту" message.

In the CLI tests, a new case pins all of this down. Piping with `-o -` must keep the summary off stdout and put it on stderr, and the piped bytes saved to a file must export cleanly. `--log` equal to `-o` gives code 2 and no file. A log into "missing/" gives code 1 and no project. A UTF-32 gbXML, `/dev/zero` and the temp directory each fail, name what they are, avoid the options message, and leave no project.

Other expectations move along with related work. The CSV locale test now counts 23 cells per line, because the results gained four winter columns. The IFC name expectations in the mapper and window tests drop the repeated room number from "7 Кладовая".